The game now plays background music, but players have no way to set how loud it is apart from the effects. The pause menu offers only one overall volume, so anyone who wants quieter music, or none at all, has to lower everything. I want a separate music volume: a "Musik" entry in the pause menu right under "Lautstärke", running from 0 to 100 in the same steps as the main volume, plus a `music = 0..100` line in the settings file (0 means no music). Changing it must leave the effects volume as it is.

The settings menu currently lists Resume, Volume, Sound, MouseSensitivity, MouseInvert and so on. Volume is the only volume handled in TSettingsMenu::Change. It moves by kVolumeStep, stops at 0 and 100 under Left and Right, and wraps back to 0 when Enter pushes it past 100. TPlayerSettings is getting a `music` field that defaults to 50 and is parsed and checked like volume. So the menu needs a TItem::Music placed directly after Volume, with the label "Musik" and a value printed from s.music. Change gets a case that copies the volume arithmetic: same step, same clamp, same wrap on Enter. Apply pushes a new music gain on the first apply and whenever `music` changes. Mute covers the effects only, so MusicGain ignores it.

I am copying the volume case instead of sharing one helper because the two numbers are independent fields and the switch already gives each item its own case. A single line of clamping does not justify an abstraction. Putting Music between Volume and Sound moves Sound down one line. Any test that walks the menu with KEY_DOWN has to take that extra step into account.

In the walkthrough test, after Enter has moved volume to 10, one more Down should land on Music. I will assert that with ASSERT_EQ on Chosen before going on, so a wrong menu order fails there and not later. Left should then lower music to 40, the line should read "Musik" padded to "40", and volume must still be 10, which shows the two values are separate. The end-stop test should set both values to 90 and run the same sequence for each through a member pointer. Right goes to 100 and stays at 100. Enter wraps to 0. Left stays at 0. After the loop the cursor has moved down twice, so the remaining steps to MouseSensitivity stay as they are.